On the login page, pressing the keypad Enter key in the user name box should try to log in, just as Return in the password field does. With no database chosen, the user should see "请选择数据库。" and the dialog should stay open.

The login dialog test selects the first tab and presses Return in the password field, which is found through WLoginPage_cl::IdPassword. It then expects exactly one prompt, "请选择数据库。", and expects the dialog to stay visible. Nothing covers the user name field, which is a CTL_ns::ComboBox_cl, or Qt::Key_Enter as opposed to Qt::Key_Return. An editable combo box probably handles Enter itself, and the two keys may be treated differently, so pressing keypad Enter there may not reach the login check. Users type a name and press Enter, so that path has to behave like the password field. Whatever key handling the combo box or login page needs still has to be checked and fixed in the dialog code.

The test should press Return in the password field and then keypad Enter in the user name box. It should expect exactly two prompts, both with the same text, and the dialog still visible. Requiring exactly two catches two failures: a press that does nothing, and a press that shows the message twice. Separately, the application now installs its own widget prompt for the whole program through Platform_ns::SetPrompt and clears it in its destructor, so these messages should probably appear as real message boxes outside tests as well.